The map editor draws and hit-tests the level map at one fixed size only. On large screens the cells are small, and there is no way to zoom the map, for example with Ctrl and the mouse wheel. Once the map can be scaled, clicks, drags, painting strokes, the red and pink frames and the grid backdrop must all stay lined up with the cells at every size. Separately, Ctrl+Z and Ctrl+Y should undo and redo whole-level writes while the level overview has the focus, and picking a palette tile should show that tile where the user can see it.

Right now the panel's map geometry is fixed in constants. `cellAt` subtracts `MapLeft` and `MapTop` and divides by `CellPitch`. It returns 0 when the point is left of or above the map, when it falls past the last column or row, and when the remainder `x % CellPitch` or `y % CellPitch` is at least `CellSize`, which means the point is over a gap. `cellNear` clamps the column and row into the map, so a drag-selection that leaves the map still ends on an edge cell. The backdrop toggle in `CheckBox2Click` grows and shrinks `Black` by fixed amounts, 427 and 361. Those are the 461 x 395 map minus the 34 x 34 parked size. The palette frame `Green` is placed one pixel up and left of its picture, which assumes a one-pixel gap. All of this only holds at 100 %.

To zoom, I need one place that knows the geometry at the current scale. The map overlay already takes a `wmb::MapLayout` with `pitch()`, `cellSize()`, `outline()`, `gap()`, `mapWidth()` and `mapHeight()`. The cells are built from `mLayout.cellX/cellY`. So this file should ask `mLayout` too, not keep local copies. I could scale the old constants by a zoom factor at each call site, but then rounding could drift between the overlay, the pictures and the hit test. A cell edge might then land one pixel off from where a click counts. Keeping `cellAt` and `cellNear` in the layout lets every caller agree on the same rounding. The local helpers go away, and the stroke interpolation in `ImageMouseMove` just turns its interpolated point into x and y for `mLayout.cellAt`.

The backdrop still parks at 34 x 34, so that stays a named constant. The amount to grow becomes `mapWidth() - BackdropParked` and `mapHeight() - BackdropParked`, read when the box is clicked. One edge case needs a look. If the zoom changes while the backdrop is shown, the shrink would subtract a different amount than the grow added. I need to check that the zoom change re-places or resizes `Black` itself. The `Green` offset becomes `mLayout.gap()`, matching what `frameCell` now does for `Red`.

Hit-testing edge cases have to carry over exactly. Integer division truncates toward zero, so the explicit negative guard in the old `cellAt` must stay in the layout's version. Otherwise a point a few pixels left of the map would count as column 0. The gap test must still reject the pixels between cells, or a painting stroke would paint whichever cell it happened to be next to. `cellNear` must keep clamping for points off the map on every side.

Two smaller needs come along. The whole-level writes from the overview are one step each of the image's history, not the document's undo stack. So `undoMapEdit` and `redoMapEdit` first check `overviewHasFocus()` and send the key to `undoImageWrite(false/true)`. That check comes before the text-box check, because the overview is not a line edit. I return early outside `guarded`, since `undoImageWrite` probably reports its own errors, and I should confirm that it does. `selectPaletteTile` also calls `showPickedTile()`, so the status bar follows the picked tile no matter how it was chosen: by a click, by a code typed in, or from the keyboard.

Tests should pin the layout at 100 % to the old behaviour. `mapWidth()` and `mapHeight()` should give 461 and 395. `cellAt` should return 0 on gap pixels, at negative offsets and past the last column or row, and 1 and 168 at the corners. `cellNear` should clamp outside points to edge cells. At a larger zoom, the frames should sit one gap outside their cells, and the backdrop should cover exactly the map when shown and return to 34 x 34 when hidden. With the overview focused, undo and redo should step the image history and leave the map document untouched.